Some cell text does not come back as it was written. When text such as "_x0041" is directly followed by a control character like a carriage return, the sheet shows "A" in its place. Any string should survive a save and read back exactly, even when it happens to look like an escape code.

SheetText writes control characters other than tab and newline as "_xHHHH_". It also escapes a literal underscore when looksEscaped decides the text at that point would read back as an escape. That check requires the sixth character after the underscore to be a literal '_', but that is not the only case. Take "_x0041\r": the carriage return is written as "_x000D_". Its leading underscore then closes "_x0041", and a reader decodes "A". So an underscore that starts an escape sequence also counts as a following underscore if that next character is itself a control character. I'm pulling the control-character test into a shared lambda, so the main loop and looksEscaped agree on which characters get escaped. I keep the i + 6 bound as it is.

The tests should cover "_x0041\r" and a chain like "_x0041_x000D_\x01", where a real underscore and escapes sit next to each other. They should also cover "_xZZZZ_ stays", which has no hex digits and must stay literal. That last case needs the test-side Decode to require four hex digits before it treats "_x...._" as an escape. Otherwise the decoder, not the writer, breaks the round trip.